The extension module registers its computing functions from a single table in C++, but nothing about that table is visible from Python. The package's panel layer and the test suite each have to name the functions and restate by hand what each one takes and how it runs, whether per security over time or per time step across securities. Every new function then means editing several places, and they can drift apart. The module should expose, as plain Python data, what the registration table already knows about each function, so the package and the tests can be driven from it.

Right now `exec_module` imports numpy, adds ema and set_ctx, then adds every other function from `g_registered->methods`. That is all Python gets: callable objects. The `FunctionDef` rows in `kFunctions` carry the shape, the `KernelLayout` with its array and scalar kinds, and whether a float32 invoker exists. `g_registered->signatures` holds the parsed parameter names. None of this leaves C++. The other piece of the need, whether a function is time-series or cross-sectional, is not recorded anywhere yet, so I am adding an `Axis` field to `FunctionDef`. `define` takes it as a parameter that defaults to `time_series`, which means only the cross-sectional rows have to change.

I want a module attribute, `_functions`, that is a dict keyed by the signature name. Each value is a row with "params", "shape", "axis", "arrays", "scalars" and "float32". I could add a Python-callable function that returns this instead, but a plain attribute built once in `exec_module` is simpler. It also stays out of the per-function loop, so it never becomes one of the functions the tests iterate over. The enums have to become strings, so I need `shape_name` and `array_kind_name` as switches with a trailing empty return. Scalar kinds reduce to "int" for u64 and "float" otherwise. Three of the fields are tuples of names, so a small `names_tuple` template that takes a count and a lambda keeps them uniform.

Error handling needs care. `PyTuple_New` can fail, and so can `PyUnicode_FromString` for any item. Holding the tuple in `Ref` means an early `return nullptr` releases the partly filled tuple. `PyTuple_SET_ITEM` steals the reference, so the items are never leaked or double-freed. `PyUnicode_AsUTF8` on a param could return null, and `PyUnicode_FromString(nullptr)` would be bad. The params come from signatures the module has already parsed, so I expect them to be valid str objects. For `float32` I pass `Py_True` and `Py_False` with "O", which adds a reference, so that is fine. I wrap the call in `guarded` as the rest of the module does, in case anything inside throws. If the attribute cannot be built or set, `exec_module` returns -1 and the import fails, rather than leaving the module half described.

Beyond this file, the table rows for cross-sectional functions need `Axis::cross_section` passed to `define`. The package's panel layer and the tests then need rewriting to read `_functions` instead of lists of names, and that probably sits in Python code I still have to check.

A test should check that the keys of `_functions` match exactly the module's registered computing callables, ema included and set_ctx excluded. For each row, "params" should match the signature and the first entry in "arrays" should be an output kind. "axis" should be one of the two strings, "float32" should be a bool, and every "shape" should be a known name and never empty.